Every request the browser makes rebuilds the whole window snapshot as a nlohmann::json tree and then dumps it to text. That happens once per served job, for every form and control, and it costs time. The wanted outcome is a snapshot streamed straight to text, with the same content, so serving stays fast.

At present WebHost::Snapshot builds a json object. It calls Form::Describe for each loaded form, then walks the "controls" array a second time, matched to Controls() by index, to patch in "shown" and a TextBox's selStart and selLength. ServeOne then dumps the result. Every control's Describe fills a json map on the way. My plan is for controls, menus and forms to write their members straight into a streaming writer. So on the form header I declare Write(JsonWriter&, const ControlNote&), forward-declare JsonWriter and include <functional>. Describe stays for callers that want a json object. ControlNote is a callback that each control's object gets after its own members. With it the host adds shown and selection inline, where it has the control in hand, and the index-matching loop goes away.

Form.cpp has to emit the controls with the note. Each control subclass, such as ComboBox, TabStrip, CheckBox, OptionButton and DatePicker, moves from Describe to Write. Menu gets a Write as well. Describe has to merge the same members into `out` as before, probably by parsing what Write produces. A test should check that Snapshot, parsed back from SnapshotText, matches the old structure. It should include shown and selection fields on text boxes, and the order and members of each control.